When the update server hangs at start-up, the program hangs with it. A server that accepts the connection but never answers, never sends a reply, or sends headers and then nothing, keeps the program from reaching a usable main window with the recent database open. Start-up must reach the main window with the recent database open no matter what the update server does. The check may keep waiting in the background, but it must not block anything or show anything until it ends. An update offer should appear only after the start-up information window has closed. Choosing Check for Updates should still behave as it does today.

Today `Version::LatestVersion` does everything in one call. It removes the old versions file, checks it can create a new one, downloads the versions database with a `data` object, then reads it and shows whatever messages apply. The only bound on that download is the one value given to `data::setTimeout`. The fixture sets it to 3 seconds and resets it to 10000 seconds on teardown, and the download limits have a single `totalSeconds`. At start-up the check probably runs on the window's thread during `applicationDidFinishLaunching`. If so, a server that takes the connection and never sends a byte holds the whole start-up until that one limit runs out.

The cause has two parts. First, one total limit cannot tell a dead server from a slow one. Second, the wait happens on the thread that has to draw the window and open the database. Shortening the timeout only makes the stall shorter. Moving all of `LatestVersion` to a worker thread is not possible either, because the same code shows message boxes, and those belong on the window's thread. So I am splitting the check into three steps. Preparation may refuse with a message, so it stays on the window's thread. The download is the only step that waits, so it runs beside the window. The last step, reading the file and making any offer, comes back to the window's thread. The `prepare`/`fetch`/`finish` split in `Version` supports this. The launch hook hands the main window a slow step, and the slow step returns the last step.

The limits become per download, with a total limit and a slow period, kept separately for the versions file and for the patch archive. The program's own values are 15 s without a byte and 60 s in all. Tests shrink them to a 1 s slow period and a 5 s total. Every call to `data::setTimeout` has to move to `data::setTimeouts`, and `DownloadLimits` users have to move from `totalSeconds` to `total`.

There are several edge cases. A result that arrives while the information window is still modal must wait until that window closes. Otherwise an offer would stack on top of it, and the boxes might be shown from the wrong thread. If the user picks Check for Updates while the start-up check is still waiting, the start-up check is stopped and must show nothing later. The user's own check runs with its normal messages, including "Unable to check for updates." once the limits end it. If the window is destroyed while a check is still waiting, the check has to end with the window. The fixture resets the window first in `TearDown` for that reason. A start-up check that fails must stay silent, keep the database open and leave no versions file behind.

The fixture needs a scripted interface that records the thread id of each message box. It also needs a `startUp` helper that closes the database, shows the window and answers the information dialog with Continue. A `spinUntil` loop processes events, guarded by a 60 s give-up, and a flag is set when the slow step ends.

The tests should cover these points. For each kind of stall, with the default limits, start-up reaches the window showing "Acme - 1099 Year 2025". The check is still running, no boxes have appeared, the File menu is enabled and the program has not exited. With the short limits, a stalled start-up check ends silently after exactly a HEAD and a GET. An offer found at start-up shows no box while the information window is up. Its boxes then come on the test's own thread, and an installing patch exits with status 1 and the database closed. Finally, the menu check replaces a waiting start-up check, and exactly one box appears, even after more events are processed.